The disk write ceiling in the benchmark comes out too low. It writes 1 MiB pieces with only four in flight, and this VM's disk goes faster with larger pieces and more of them in flight. So uploads look closer to the disk's limit than they really are. The ceiling should reflect what the disk can actually reach, and the printed report should describe that setting correctly.

DiskWrite today writes the benchmark's byte count with O_DIRECT in kPieceBytes pieces of 1 MiB, with kInFlight set to 4, then does one fdatasync. That is not the fastest setting for this disk. I'm changing the two constants to 4 MiB pieces and 16 in flight. I'll also note in the header comment that they were picked because this VM's disk was fastest there. I'm keeping the design fixed rather than adding a sweep or a runtime option, because the ceiling should stay one simple, repeatable number. The size is still rounded up to whole pieces, so larger pieces can make small writes round up a bit further. That edge case is worth checking.

The report row in Run hardcodes "1 MiB". It should take the piece size from kPieceBytes >> 20, printed with %u since kPieceBytes is a uint32_t. The 1.5 x rsync hint can also be shortened to "out of this disk's reach". A test should confirm that the label matches the constants and still fits in the 64-byte buffer.